The map paper test carries its own private copy of a top-down DIB surface class, only because the shared test surface is fixed at 32 bits per pixel and this test needs 16- and 24-bit surfaces as well. The two classes are nearly identical, so fixes to one will quietly miss the other. I want the shared test surface to handle other colour depths while staying 32-bit by default, and the paper test to use it instead of its local copy. The test should still check, pixel for pixel, that one view draws the tiled paper correctly at every depth.

Right now the paper test declares DepthSurface in its anonymous namespace. It builds a BITMAPINFO with a negative height for top-down rows, sets biBitCount from a constructor argument, creates a memory DC and a DIB section, and selects the bitmap in. The destructor restores the old object and deletes the bitmap and DC. The shared DrawSurface does exactly the same work, except that it hard-codes biBitCount to 32 and keeps a std::uint32_t pointer to the pixel bits. That fixed depth is the only reason the test has its own class. The test also reads pixels with GetPixel on both DCs, while DrawSurface already provides an At accessor.

I'll give the DrawSurface constructor a bitCount parameter that defaults to 32 and pass it into biBitCount. The default keeps every existing caller building 32-bit surfaces unchanged. The catch is the cached m_bits pointer. It is typed as 32-bit pixels, so it would read garbage at 16 or 24 bits, and 24-bit rows also have padding. I'll remove m_bits and its member. Then I need to check that At, and anything else that used m_bits, reads in a depth-independent way, probably through GetPixel on the DC, and still returns the same values for 32-bit surfaces so the other tests keep passing. I'd rather do that than add per-depth decoding, because GDI already handles the format and this is test code where speed doesn't matter.

With that in place, the local class goes away. TilePaper takes a const DrawSurface&, both surfaces in the loop become DrawSurface with c.bits, and the comparison uses At on each surface. I'll keep the case table as it is, including the width that isn't a power of two and the odd 300 by 70 at 24 bits. Those are the cases where partial tiles would show up if the accessor were wrong. The table also repeats a 256×256 32-bit case after a 16-bit one, which checks that a single view can switch between depths without carrying state over.

The test should still show zero differing pixels in every case, with the failure message naming the size and depth. It is also worth confirming that the shared surface's other users don't need changes beyond losing m_bits. If any of them wrote through that pointer directly, it would now have to draw or read through the DC instead.